When the job executor runs a process, the parameters given on the command line are written straight into the fields. The steps a user would trigger by changing a field or leaving it never run, so values those steps derive (for example an end date loaded from a start date) come out wrong. Worse, when a process asks a question with no one there to answer, it takes the refusal and the executor still exits with success, often printing nothing at all. Parameters should behave as if typed in. Any notices they produce should appear in the run's output. A question that nobody answered should make the run fail and explain why.

Today `Rodar` checks each parameter with `npqPowerParam->Find` and calls `item->SetAsString` in that same loop, before the rights check. That sets the values silently, so `OnParamChange` and `OnParamExit` never fire. In headless mode `Ndialogs::nMessageDlg` answers with the escape button and only logs a `qWarning`. A process that stops on "Não" just returns. `ExecutarProcesso` succeeds, there are no errors, and `status` stays 0. Nobody can tell that the job did nothing.

I keep the lookup loop as pure validation, so an unknown name still exits 2 before anything runs. The filling moves inside the `try`, after the rights check. That way a user without rights never triggers panel events, and an exception thrown by a change or exit step is caught and reported like any other run error. I fill through the panel's user-like path (`PreencherComoUsuario`). I wrap that call in a `TnVinculoMensagem` bound to the run's `arvore`, so notices from those steps land in the printed output. This fits the dialogs side, which now records multi-button questions answered by escape. I clear that record before the run so nothing left over counts against this job. After the run, any unanswered question forces `status` to 1. The question text is added as an error only when the run was otherwise clean. If the process already threw its own message, such as "Operação cancelada pelo usuário.", repeating the question would only be noise. A single-button "Ok" box is no question and is not recorded.

Tests should use the questioning example process. Rule "aviso" should exit 0, print the notice and then the confirmation line. Rule "recusa" should exit 1 and print the question. Rule "mensagem" should exit 1 with only its own message. Passing `pDataInicial` should fill `pDataFinal` through the exit step, and `pMetodo` should derive `pVida` through the change step. The order of filling is worth checking. It probably follows `Posicao`, so an explicit `pDataFinal` should still win over the derived one.